PNGs the tool writes back out lose chunks that stb does not carry, such as a source image's pHYs (pixel density), so outputs can show at a different physical size than their inputs. Written PNGs should keep such a chunk from the source unchanged.

Today the PNG bytes go through stb, and DecodePng keeps only RGBA pixels, so any ancillary chunk in the source is gone by the time EncodePng writes. Rebuilding density from parsed fields would mean new Picture fields and writing CRCs. A small raw chunk walk is simpler: copy the whole chunk (length, type, data, CRC) verbatim from the input and splice it into the encoded output right after IHDR. Its CRC covers only type and data, so it stays valid. ReadPng also has its own ifstream reading; I'll switch it to ReadInput so the raw bytes come in the same way the callers need them.

The walk has to be careful with bad input. It checks the signature first. NextChunk does its sum in 64 bits so a huge length cannot wrap, and it returns npos when a chunk runs past the end. The walk stops at IDAT or IEND, because pHYs must come before the image data. Insertion with an empty chunk or a broken header returns the PNG unchanged. Tests should cover these cases: a found chunk, a missing one, non-PNG bytes, a truncated length, a pHYs placed after IDAT being ignored, and an output that has the chunk right after IHDR and still decodes. Callers probably still need wiring and a look.